When a record line from a file in a non-UTF-8 encoding is shown in frmVHF, the text boxes should display readable UTF-8. The record key used for log records must still match the file's raw lines. Boxes for fields missing from a short line should keep their current text.

ShowRecord takes a line of raw bytes plus an Encoding, which defaults to Utf8, and fills Text2..Text9 after NormalizeRecord splits the line by DbKind, FieldSeparator and LastFieldIndex. The only documented promise is that the line comes back as NormalizeRecord left it. Nothing states what encoding the boxes receive or what RecordKey holds for log records. If the split fields went straight into the boxes, non-UTF-8 files would show garbled text. If RecordKey were converted too, the later steps would break, because they probably compare it against the file's raw lines upper-cased in the file's own encoding.

So I keep two representations. Each field is converted to UTF-8 only where it goes into a box, and RecordKey keeps the raw bytes. Converting everything once up front would be simpler, but it would break those comparisons. When the line has fewer fields than boxes, the remaining boxes keep their existing text rather than being cleared; ClearFields is the call for clearing. I am writing this contract into the header comment, and the callers that rely on RecordKey probably need a look. A test should use a non-UTF-8 line containing accented characters. It should check that the boxes get UTF-8, that RecordKey matches the raw bytes, and that boxes beyond a short line keep their text.